Several test files each carry their own copy of the same popen loop that runs a shell command and collects its output. This file also parses pdfinfo output by hand to count PDF pages. The duplication makes fixes and new PDF-reading tests awkward. Tests should share one command-output helper and one page-count helper instead.

In this test file, Run opens the command with popen, reads 4096-byte chunks with fread into a string, and pclose's it. PageText builds a pdftotext command for a single page and runs it through Run. PageCount runs pdfinfo, looks for "Pages:" and calls stoi on what follows, returning 0 when that label is missing. The same reading loop also appears as Shell in two other tests and inside UnrtfHtml. I want all of them to call one txtest::CommandOutput from a shared CommandOutput.h header, and I want page counting to move there as txtest::PdfPageCount, so that the new PDF-printing tests can reuse it.

Here I delete Run and keep the local PageText and PageCount names as thin wrappers, so none of the test bodies change. The shared PdfPageCount should keep the current behaviour: 0 when pdfinfo is missing or prints no "Pages:". Its exact code still needs a check for that. The other files can keep their Shell names as one-line forwards. The tests should pass unchanged, and that is the check that the shared helpers behave the same.